Frames of an exported GIF always start their compressed codes at the full width of the global colour table, even when a frame only uses a handful of colours. When those colours sit far down the palette, the frame cannot even fit a short code size. Exports of simple, few-colour animations are therefore larger than they need to be. Frames drawn from a few colours should be encoded more compactly without a local table of their own. Every moment must still decode, in Pillow and in ImageMagick, to exactly the screen the timeline shows.

The exactness test renders one movie, `spritesAndFades`, through `renderMovie` with `noisePalette()` at a tick rate of 25. It decodes the resulting GIF with each decoder in `kDecoders` and compares every decoded tick with `expectedTicks`. That movie covers sprites moving over noise, fades, and a repeated picture. Its noise background, though, probably touches so many indices that no frame could use a short code size. So the new encoding path would go untested if I only changed the writer.

On the writer side, the plan is to reorder the global table so that the colours the first picture shows most come first. A frame whose pixels all fall within the first few entries can then start with a smaller minimum code size. That means writing the image descriptor myself rather than through giflib, because giflib derives the code size from the colour table. Short initial code sizes are legal in the format but rare in practice. That is why I want both real decoders to confirm that the output decodes exactly.

The test movie has to force the interesting cases. I put the background in four colours at the palette's end, indices 240 to 243, cycling with `(i / 5 + i / 640) % 4`, and I draw the sprite in 244. Without reordering, those indices would need full 8-bit codes. After reordering, they lead the table. I also set every 97th pixel to one of ten rare colours, 10 to 19. They are present but infrequent, so they should land beyond the short prefix. That gives the edge case I care about. When the sprite moves, its changed rectangle can contain rare pixels that did not change. A frame using short codes cannot name those by index, so the encoder may only leave them transparent, and it must not emit an index beyond its code size. Five sprite steps, each held one tick, exercise this on several rectangles. A closing fade-out checks that fade steps still work when the global table is no longer in palette order.

I could add a second parameterised test for the new movie, but it would repeat the decoder probe and the command building. Instead I keep one test body and loop over a small array of named movies. I build each `MovieRequest` fresh inside the loop and label every assertion with the movie's name, so a failure says which movie and which tick broke. The GIF and the frames.rgb dump reuse the same file names in the temp folder. That is fine because each is fully decoded and compared before the next render overwrites it. Any failed assertion returns from the test anyway. The skip when a decoder is missing stays ahead of the loop, so it covers both movies.

The header comment should mention the new scenario. It is sprites over few colours, encoded with short codes in the global table.

What the test must pin down is that the decoded tick count equals the expected count for each movie. Every tick's pixels must also equal the timeline's screen exactly. The test checks colours rather than indices, so it does not care how the table is reordered. It also keeps `spritesAndFades` passing as before, guarding the existing local-table and fade paths against the reordering.